When a signature is inserted into a MIME message and ends up in no text part, the message still changes: it gets restructured with new containers. This happens when the signature's audience withholds it, or when no text part can take it. In that case the message should leave unchanged. Text parts inside signed or encrypted containers must also never be altered, because altering them breaks the signature.

In CONVERTRTFIELD I already keep a copy of the parts, `before`, and restore it only when DOMIMEFIELD fails. When DOMIMEFIELD succeeds, every change it made stays. That includes multipart containers built to hold the signature, even when CopyHTMLField merged into zero parts. So "success" currently hides "nothing was inserted". CopyHTMLField already returns its merge count, and both insert paths throw it away. I'll thread an int pointer through the Insertion struct and accumulate that count in both paths. DOMIMEFIELD resets it to zero on entry and reports it through a new out-parameter. If the count is zero after a successful call, I move `before` back into `*parts`. The result stays kResultProcessed and `inserted` stays true, since DOMIMEFIELD's contract still counts a withheld signature as success.

For signed or encrypted content, I'll add MimeParts::ProtectedParts. It marks every part nested under multipart/signed or multipart/encrypted, propagating the mark down from the parent. Configure and CopyHTMLField will skip those parts. A message whose only text sits inside such a container then merges nothing and is restored in full. Tests should cover three cases: a withheld signature leaves the parts identical to the input, a signed-only message stays unchanged, and a normal message still gets the signature.